The details pane reads poorly in several places. For a camera that records only a lens range, such as the Canon IXUS 400, no Lens line appears at all. LensSpecification and LensInfo rows show as a bare list of four numbers. Orientation shows a raw integer. A 100 × 75 thumbnail claims a tiny "0.0 MP". A one-byte data value is called "1 bytes". Library summaries repeat the file path, keep the file tool's "\012-" escapes, and bury the flags inside one long line. All of these should read the way a person would write them.

Today `summarizeImage` finds a lens only from a LensModel in the Aux or Exif dictionaries, or from the maker-note keys LensModel, LensType and Lens. A camera that writes just the focal range gets no Lens line. In `readableValue`, LensSpecification in Exif and LensInfo in ExifAux have no special case. Being arrays, they fall through to the generic text, which is a row of numbers. I will add one helper that turns such an array into words, and use it both for the rows and as a fallback for the summary. The fallback tries LensInfo first, then LensSpecification, and only after every model name has failed. A real model name always wins over a range.

The array holds the shortest and longest focal lengths, then the widest apertures at each, with 0 meaning unknown. The helper needs at least two elements. It rejects a missing or non-positive short end, and it rejects a long end below the short one. It prints one decimal, so 4.15 becomes "4.2 mm". It adds the long end only when the two differ by 0.05 or more, which makes a prime lens read as a single focal length. Apertures come in only when there are at least four elements and the first aperture is positive. The second aperture is added only when it is clearly larger. When the helper returns nothing, the row falls back to its plain text, so odd values still show up.

Orientation at the top level shows a bare number. Exiv2 already has a reading for Exif.Image.Orientation through `pf::image::interpretedText`, so I will ask it for that rather than keep my own table. If it gives nothing back, the number stays. For Size, a thumbnail-sized image gets no megapixel figure: below 50000 pixels I leave the MP part off and keep only the dimensions. The data text gets a singular form for exactly one byte.

Libraries need the most work. The `file` tool prints "path: description". On universal binaries it also writes the line breaks inside each slice as a literal "\012-" followed by spaces. `summarizeLibrary` only gets the description, so I will give it the path as a parameter with an empty default, keeping other callers as they are. It strips the prefix only when the text starts with the path followed by ": ". Then it deletes every "\012-" together with the spaces after it.

Splitting on ", " now happens in a small lambda, so the main text and each slice are handled the same way. A "flags:<A|B>" part becomes its own Flags line that reads "A, B". The first part, unless it is a flags part, gets the kind label: "Kind" for the top level, and the architecture name for a slice, in place of the old "Slice x86_64" label. A slice without a colon keeps its plain Slice line. `detailsFor` passes the path through.

Bundles and libraries have no rows. The details view should therefore hide the filter and the tree for them and let a stretch take the space. The header comment for `summarizeLibrary` also needs to mention the path. Tests should cover a number of cases. The IXUS sample should give Lens "7.4–22.2 mm" and Size "100 × 75". A LensSpecification of (4.15, 4.15, 2.2, 2.2) should read "4.2 mm f/2.2". Orientation 1 should read "top, left". A realistic universal `file` line should give exactly Kind, x86_64, Flags, arm64, Flags. A thin library should give a single line, and an empty description should give nothing.